The sound test only checks that playing a wave file does not crash. It does not check whether playback actually happened. The test should say plainly that a real, present file plays exactly when the machine has an audio output, that a second file replaces the first, and that a missing file is refused. Without this, a wave player that silently does nothing still passes.

Today the test writes a 64-byte zero file and calls PlaySoundFile twice, then StopAllSounds twice. PlaySoundFile returns nothing the test looks at, so the test proves only that nothing throws or hangs. If the wave path broke, for example by never starting or by reporting success for a file that isn't there, it would still pass. I want to assert on the media object's PlayWave result directly, since it reports whether playback started.

The result depends on the machine. These tests run where there may be no audio output at all, so I ask Qt whether QMediaDevices::audioOutputs() is empty and expect PlayWave to return true only when an output exists. That needs the QMediaDevices and QAudioDevice includes. A second PlayWave on the same file should return the same result, because it replaces the first sound rather than being rejected. A nonexistent missing.wav must return false on every machine. The two StopAllSounds calls stay as they are, to show that stopping twice is harmless.